The mail checker only checks when I ask it to. It never checks an account on its own schedule, it cannot check every account in one step, and it stops running once the window closes. I want timed and all-account checks and an option to keep it running in the notification area, all reachable from the File menu.

Today the main window test pins the File menu to "Check Mail", "Accounts...", a separator and "Exit". The window is about to gain two new File entries: "Check All Accounts" with Shift+F5, and a checkable "Keep running in the notification area". Both are inserted before the existing actions at positions 1 and 2, so they sit right after "Check Mail" and right after "Accounts...". The separator and "Exit" stay at the end. I am putting them in the File menu rather than only in the tray's own menu because a user should be able to find them without the tray. The File menu is also where the existing test already checks the designed layout.

The test should pin the exact caption order: "Check Mail", "Check All Accounts", "Accounts...", "Keep running in the notification area", "-", "Exit". That catches an insert landing at the wrong index. The Message menu expectation stays as it is. The test probably still needs a look to be sure constructing the window works with the tray and the one-second check timer now starting in the constructor.